Clicking the LEVEL spin several times in quick succession during a sine test can drive the level out of its band and abort the test. The drive should follow each level click at once, so quick clicks up or down keep the test running and the new level is held.

Today SpinLevel just multiplies run.LevelFactor by 1 + step, or divides by it, and leaves the servo to climb to the new level on its own. A few clicks come faster than the servo moves a step, so the level falls behind the reference and leaves its band, which probably trips the abort. RunChange already has a Profile kind. For it, AdjustRun gets a level ratio at the drive frequency from LevelRatioAtDrive and scales the drive by that ratio.

I'd rather give the level spin its own kind, Level, with a levelRatio field, than invent a fake profile change. The spin knows the exact ratio, so LevelRatioAtDrive can return it directly. It still returns 1 in manual control or with a remote level on, so the manual-mode step is unaffected. A test should click ten times up then down, with few passes between clicks, and check: no abort, the level held within 0.5 dB, and LevelFactor back near 1.